The config-set code shows its errors, prompts and status messages in fixed English text: save failures, incomplete reads, a missing backup, a lossy code-page save, a name clash within the set, the count of substitutions, and "not found". These strings are hard-coded, so they cannot follow the language the user picks. They also refer to status-bar panels by bare numbers, which is easy to get wrong. The messages should appear in the chosen interface language. Each message should still go to the correct status panel, and the prompts and reports should behave exactly as they do now.

Today the config-set unit keeps its user-facing text as fixed `const char*` members of `TZuConfigTexts`: SaveFailed, ReadFailed, BackupFailed, LossySave, NameInSet, SubsUsed and NotFound. It builds messages from them with `std::string(...) + ...`. The same unit also reads `TEditorsTexts::Modified` when it reloads a file. Status writes go through `Editors->SetStatus(5, ...)`, `SetStatus(4, ...)` and `SetStatus(3, ...)`, where each number is a panel index in the main status bar. The strings are fixed in English, and nothing but a reader's memory links 5 to "message", 4 to "encoding" and 3 to "modified state".

The goal is interface language. The project already has a localization service in `services/ULocalization.h`, and the sibling editor and main-form units are moving their texts onto it as well. So I'll remove the `TZuConfigTexts` definitions and fetch each string by key through `Lang(le...)`: leReadFailed, leSaveFailed, leBackupFailed, leLossySave, leNameInSet, leSubsUsed, leNotFound, plus leModified for the reload path. I could keep the static members and fill them in at runtime when the language changes. That would leave two sources of truth and stale pointers, so looking the text up at the point of use is simpler and always current.

`Lang` returns a `std::string`, so `FormatText` has to take `const std::string&` for its format and walk `format.c_str()`. Its `%s` substitution logic stays the same: at most two arguments, filled in order. The translated LossySave and BackupFailed texts must keep their `%s` markers in the same order, or the file name and the count will land in the wrong place. Translators need to know that. The ternary in ReloadFile now mixes `Lang(leModified)` with an empty string, so the empty side becomes `std::string()` to keep both branches the same type.

For the panel numbers I'll use the named indices from `workspace/StatusPanels.h`. SetStatus(5) maps to spMessage, 4 to spEncoding and 3 to spFileState. The main form and the tests use the same names, including spCaret, spCharCode and spEditMode, so this unit and the status bar that TMain builds with `StatusPanelCount` panels agree on one definition. I should check that the enum values really are 3, 4 and 5 for these three. If they are not, messages will quietly appear in the wrong panel.

Other pieces depend on this. The header that declares `TZuConfigTexts` probably still needs the declaration removed, and any other users of those members need checking. The `Lang` table must actually hold entries for every key used here. The English entries should match the old wording so current behaviour and the existing tests stay the same. That includes the "\n" separators and the exact "Subs used:" and "not found" phrasing. The message-box title "Ondrel" stays a literal.

Tests should check that after a failed save, a search with no match, and a replace-all, the message panel (spMessage) holds the localized text built the same way as before. They should also check that ReloadFile puts the encoding name in spEncoding and the Modified text, or nothing, in spFileState. A test with a non-English language loaded would confirm that the LossySave prompt still substitutes the count and the target path correctly.